In pink noise at 10 dB, short replies such as "了解。" or "はい" are dropped whole because too little of their speech counts as voiced. They should be recognised as utterances without letting clicks or tones through. The benchmark should also be able to try other minimum-speech thresholds from the command line.

In the segmenter, minimumSpeechSeconds does two jobs. It is the floor under which a burst is not an utterance at all. It is also the test for "too short", which stretches the end pause to shortBurstPauseSeconds. Speech frames count only where the voice model agrees, and a short reply in pink noise keeps under 0.25 s of them, so it gets discarded. I lower the floor to 0.15. The short-burst wait should keep its present reach, so I give it its own setting, shortBurstSpeechSeconds at 0.25. Otherwise, lowering one value would also shrink the group of replies that wait for speech after a comma. A segmenter test mixes the first half second of two sentences into pink noise. It should check that exactly one utterance is found, starting no later than the speech, and that none is found with the old 0.25 floor.

In the benchmark driver I add a --min-speech option that sets options.settings.segmentation.minimumSpeechSeconds. It works like --short-burst-pause, so the threshold can be swept across voices and noise conditions without rebuilding. I also add it to the usage line at the top. Parsing uses std::stod like the neighbouring options. I leave shortBurstSpeechSeconds without a flag for now, because the sweep is about the floor.